Reading a memo through a stream goes wrong when the memo's stored length is damaged and points past the end of the file, or when no length is recorded. The read then runs on through every memo that follows, up to the end of the file. Such a read should stop where the next memo begins, so one corrupt text does not pull in its neighbours' data.

Today beginMemoRead sets dataStart and, when a length is recorded, length. readMemoStream limits reading to the file size minus the start, and also to the length when that is non-negative. So a missing length, or one that reaches past the file size, lets the stream run to the end of the file and return every memo stored after it. I want an upper bound per stream. I'll add an end offset to BlobDescriptor that defaults to UINT64_MAX, so sound memos read exactly as before. readMemoStream will take the smaller of the size and end. A helper, nextMemoStart, will find that bound when it is needed.

The helper goes through block starts after the memo's block. For FoxPro it looks for a big-endian 1 followed by a length no greater than the file size. Otherwise it looks for the block mark. If nothing matches, it returns the file size. I only call it when the length is missing or overshoots, so normal reads pay nothing for the scan. It reads in chunks and must resume at the first block it has not checked, and it must guard against a zero block size. Tests should cover a damaged length followed by another memo, a text with no length, a memo that is last in the file, and a block size that does not divide the chunk size.